A connection that stays online across the billing day keeps counting in the old billing period. The cost and days-left in the status bar, the pace forecast, the limit warnings and the report all go on treating the whole run as belonging to the period it started in. The new period should start at its first second. Its cost, pace and warnings should start fresh, so the figures match the bill.

Today `UpdateOutlook` builds its total from the parsed month total plus `RunSeconds()`. It takes the pace from `BillingPeriodOf(session_->RunStart().Date(), ...)`, so a long run stays in the period it began in. `WarnOfPace` does the same. It also keeps its own once-a-period memory, reading and writing the ini file and caching the result in `paceWarned_`. The limit warnings check `RunSeconds()` against a month that never restarts mid-run. The report's `RunSpan` covers the whole run. I am moving the period logic into the session, which cuts the run at the period's last second. The form then asks the session for `PeriodSeconds()`, `PaceAt(now)` and `PartStart()`/`PartSeconds()`. Keeping a second copy of the boundary logic in the form would only drift from the session.

`WarnOfPace` loses its arguments and `paceWarned_` goes away, because `TakePaceWarning` owns the once-a-period rule across runs. For the limit warnings I add `DueWarnings()`. When `MonthStartRunSeconds()` differs from the new `warnedMonthStart_`, it calls `warnings_->NewMonth` with it. That happens once per cut, and never when keepTotal holds it at 0. Tests should pin a run crossing the billing day. They should check that the warnings reset once, that the pace balloon can come again in the new period but only once, and that keepTotal leaves the warnings unreset. The call sites of `RaiseWarnings` still need a look so they go through `DueWarnings()`.